TForm1 and ComponentInstaller still use capitalized method names, such as Install1Click, Merlin1Click, InstallSpeechEngine and RunHandler. Most Qt code, including the rest of this codebase, names methods in lowerCamelCase, so these classes stand out and make call sites harder to read. Member functions on TForm1 and the component installer should follow the lowerCamelCase style. Every caller has to keep compiling and behave exactly as before, with no change to menus, installers or speech features.

SpeechWindowHost is a thin adapter over TForm1. installAgentCore forwards to the form's Install1Click handler. installCharacter looks up a table of character ids ("Merlin", "Genie", "Peedy", "Robby") paired with member-function pointers (Merlin1Click and the others) and calls the one whose id matches. installSpeechEngine and speechEngineFetched forward to the capitalized InstallSpeechEngine and SpeechEngineFetched. Nothing here is broken. The problem is that TForm1's methods are moving to lowerCamelCase, and ComponentInstaller's are moving with them. Every reference in this adapter to the old names will stop compiling.

I'm doing a pure rename. I won't add forwarding aliases under the old names, because that keeps two spellings alive and defeats the point. The member-function-pointer table stays as it is, with only the targets respelled, so the id-to-handler mapping and its QLatin1String comparison are unchanged. The widget members the adapter reads, such as RichEdit1, ReadTgt, ReadSrc and IdentifyLang, are object names rather than methods. I'm leaving them alone, since renaming them would be a separate change. This file's own methods are already lowerCamelCase and need nothing.

The rest has to move in the same step. That means TForm1's declarations and definitions, including wireComponents' table and RunHandler, plus ComponentInstaller's methods and their callers. I'll grep for any remaining capitalized call sites, since a missed one is simply a compile error. Tests should confirm that each character id still reaches the matching character installer, that an unknown id calls none, and that the engine install and fetched-check forward their installer argument unchanged.